Almost every runner test file defines its own copy of the source-tree path from DRELAN_SOURCE_DIR. Some files hold it as a string and some as a filesystem path, and one shared header has a third copy. The tests should read the examples, data and documents through one definition of the source tree. Then a change to it lands in one place, and files that include each other cannot clash over duplicate definitions.

Today this file declares its own `kSource` string inside its anonymous namespace and builds the hostrun command line in a helper called `arguments`. That helper joins the editor test module, the part, the example script under `kSource + "/examples/"`, the output folder and the data folder. I plan to define the source directory once in the `runner_test` header, which every test already pulls in with `using namespace runner_test`. I will make it an `inline const std::string`, because most files already concatenate it with strings. Files that used it as an `fs::path` will instead wrap it as `fs::path(kSource)` before using `/`. The pocket-judge header drops its own inline copy and takes `using runner_test::kSource`, so it does not clash with the shared one.

Here I remove the local constant. I also rename `arguments` to `run_arguments` and update `run_example` to call it. I am not sure that `arguments` clashes with anything in the shared namespace today, but a file-local helper with such a generic name sits badly next to a namespace pulled in wholesale. The command line itself stays the same. The existing example tests, which check the exit code and look for "ERRORS" in the transcript, are enough to show that the paths still resolve.